Recording a large mailbox into a ledger slows down as the ledger grows. The identity indexes on files begin with the content's SHA-256, so every file a run stores or looks up lands on a different index page. On PostgreSQL, as on SQLite, each file should be found and kept unique by its store identity or Message-ID first, with the hash second. New ledgers should be laid out that way. Existing ledgers should move to that layout once, without losing data. A role that cannot rebuild the indexes must still be able to record.

Today a new PostgreSQL ledger gets its tables and indexes from kPostgresSchema, and probably the unique indexes files_by_store and files_by_message_id there begin with sha256, as the SQLite ones did. The prepared "find" statement and the "found" part of "store_or_sight" both filter on sha256 first. They then OR together store_identity = $2 and a Message-ID match that applies only when one is given, and sort by whether the store identity matched, then by id. That form only suits an index led by the hash. Hashes are random, so consecutive files in a run hit unrelated pages in both indexes, for lookups and for inserts. A run meets messages in the store's order, and many Message-IDs begin with a time. With the message column first, a batch of files stays on a few pages.

So the index definitions need to split out of the schema text into kPostgresIdentityIndexes, in (store_identity, sha256) and (message_id, sha256) order. The version-0 path then runs both together. The lookup changes too: an OR across two differently-led indexes will not use either well. I rewrite it as a UNION ALL of two probes, each equality-bound on its leading column plus sha256. The store-identity probe gets rank 0 and the Message-ID probe rank 1, ordered by rank with LIMIT 1. This keeps the preference for an identity match. The old "id" tiebreak goes away. Each branch sits on a unique index, so each yields at most one row, and I think nothing is lost. The Message-ID branch keeps message_id <> '' so a message without one never matches another empty one, which also matches the partial index's predicate.

Existing ledgers need a one-time rebuild. After the version handling, a HashFirstIndexes check runs a catalog query, kHashFirstIndexes. It compares the single returned value to the byte "\1", so the query probably yields a boolean in binary form. If the old order is present, ReorderIdentityIndexes takes the same advisory lock the schema setup uses, 7213150941, and opens a transaction. It checks again, because another collector may have rebuilt the indexes in the meantime. It then drops both indexes and recreates them from kPostgresIdentityIndexes in one PQexec, so the swap is atomic.

The edge case I care about is a recording role that does not own the indexes. The ledger works with either order, so a privilege error should roll back, release the lock and return quietly. Any other failure rolls back, releases the lock and throws, naming the ledger and the server's message. The rebuild runs before the existing privilege check, so the role's write privileges are still checked after it. On large ledgers the rebuild may take a while, but only once.

The same reasoning applies to SQLite. There the lookup gets the same two-branch shape, the index DDL becomes kIdentityIndexes, and an equivalent check reads pragma_index_info to see whether sha256 is the first column. The format comment should describe the uniqueness as (store_identity, sha256) and (message_id, sha256). Whatever other places build or document these indexes still need a look.

A test should create a ledger, recreate the indexes in the old hash-first order, and record another run. It should then assert that the index columns read store_identity sha256 and message_id sha256. It should also check that files are still recognised by identity, then by Message-ID, and that counts of files and sightings are unchanged. A PostgreSQL counterpart would ideally also cover a role without ownership recording successfully.